The percent calculator always reads and writes numbers in the C style: a dot as the decimal point and commas as thousands separators. A user whose system uses, say, a decimal comma and a dot or space for grouping gets results like "1,234.50" that look wrong to them, and what they type in their own style may be read differently from what they meant. Results should be shown with the decimal and group separators from the user's system number settings, not the language of the interface, and input should be read the same way.

Today the output formatting in this file has the separators hard-coded. Grouped inserts a literal comma between every three integer digits. FixedForm writes a dot before the two cents and returns the literal "0.00" when all digits are zero. Scientific puts a dot after the first significant digit. ScientificOrOverflow and FixedForm are the entry points the result code calls, so a format has to reach them from the outside. The caller side is changing too: CalculateResultNumbers takes a NumberFormat built from QLocale::system(), scanning uses it, and ExactNumber passes it on.

I am threading a const NumberFormat reference through ScientificOrOverflow, FixedForm and Scientific, and asking it for DecimalSeparator() and GroupSeparator(). The simpler option would be one global locale lookup inside these helpers. But they are pure string builders with no state. Passing the format keeps them testable with fixed formats, and it keeps output consistent with the format the scanner used for the same calculation. The "overflow" text stays untouched, and so do the "e" and the exponent in the scientific form, because those are not separators.

A separator may be longer than one character, so Grouped now takes it as a QString. Its reserve has to scale the number of separators by separator.size(). Taking the size also means an empty separator just produces ungrouped digits, which seems fine. The zero case must be built from the decimal separator too; otherwise "0.00" would appear in a decimal-comma locale. Grouping is still applied only when the caller asks for Grouping::Thousands. Rounding and digit selection do not change at all. Only the glue characters do.

Tests should pin down a few things with explicit formats. The C-like format must still give "1,234.50", "0.00" and "1.23457e15", so nothing regresses. A decimal-comma format with a dot for grouping should give "1.234,50", "0,00" and "1,23457e15". A multi-character or space group separator should land between every third digit and nowhere else. Negative values should keep the leading "-" in front of the localized digits.